The Cairo drawing-surface tests carry two separate hand-written pixel scans: one finds the rightmost inked column, the other finds the top and bottom inked rows above an alpha threshold. They also keep a shadow test that checks, through a bare square, what the whole-frame pixel tests already cover through real panels. I want this file leaner. Ink measurement should work one way and speak the project's own rectangle vocabulary. Shadow direction and blur should be pinned in one place, the frame-level pixel tests. The shrink-to-fit and clipping checks must keep the same strength.

Right now `rightmostInk` walks columns from the right and returns the first x with any nonzero alpha, or -1. The shrink test defines its own `inkRows` lambda. That lambda walks rows from the top, keeps the first and last row holding a pixel with alpha above 128, and returns them as a pair, with -1 when nothing is found. The two scans do the same job along different axes, with different thresholds and different "nothing" markers. A reader has to check each loop to trust it.

I'll replace both with one helper. It scans every pixel whose alpha is strictly above a threshold, 0 by default, and returns the `DrawingRect` that bounds them. I build it by uniting unit rectangles through `bounds::unite` from `Rendering/DrawingBounds.h`, and it stays an empty rect when nothing is inked. I could have kept returning ints or a pair, but the rectangle type already has `minY`, `maxY` and `maxX`. Reusing the project's union means the test measures ink in the same vocabulary the renderer uses for bounds. I still need to confirm in `DrawingBounds` that uniting an empty rect with a unit rect gives the unit rect. Otherwise the first pixel would be lost or the box would be anchored at the origin.

The edges need care. A unit rect at column x has `maxX` of x+1, so `rightmostInk` becomes `maxX() - 1` and keeps its meaning as the rightmost inked column. It now returns a double, so `naturalWidth` becomes a double too, and the arithmetic against `narrow` carries on unchanged. For an empty picture, `maxX` of an empty rect is probably 0, which would give the old -1, but I should check that. The rows are different: the old "bottom" was the last inked row, and `maxY` is one past it. Every row assertion compares two pictures measured the same way, though, so the shift cancels. The `EXPECT_NEAR` on the baseline, the `EXPECT_GT` with the 3-pixel margin for smaller glyphs, and the exact equality for the cut case all keep their force. The threshold stays strictly greater than 128 for rows and strictly greater than 0 for columns, as before. For the cut case I compare pairs of `minY` and `maxY`, not whole rects. The cut line's horizontal extent differs from the natural one, and only the vertical band has to match.

The shadow test goes. It drew a square with a 20 px upward offset and an 8 px blur. It checked strong alpha above the square, none below, partial alpha just beside it, and none further out. Direction is already pinned by `PanelShadowsFallTowardTheTop` in the frame pixel tests. I'm extending that test with the blur check: some alpha 6 px right of the panel, none at 45 px. That covers the remaining behaviour through the real path, style rows plus surface offset. The parenthetical note above the clip test should then list shadows with clearing and BGRA order as covered by `LayoutFrameRendererPixelTest`.

With the sort-free helper, `<algorithm>` is no longer needed and can go. `std::pair` for the cut comparison still needs `<utility>`, and it probably arrives through gtest. Including it explicitly would be cleaner, so it's worth a look.

For the tests that remain, one should show that the helper reproduces the previous outcomes. The natural "8888" is wider than 60 px. The shrunk line ends within the narrow box but past 85% of it. The baseline holds within a pixel while the top drops by more than 3. The cut and too-narrow cases behave as before. The clip test is untouched.